In the controller's File menu, "Program Configuration File" and "Alerts Configuration File" are greyed out and do nothing. Only the service control file can be edited from the controller. An operator who needs to change program configuration or alert settings cannot reach those editors from the place where every other file is managed. Both items should be enabled. Each should open its maintenance window modally on the Lookup page, and the controller should pick up any changes once the window closes. Voice import configuration stays disabled until its editor exists.

Today `BuildMenus` creates the three remaining File menu items in a loop. The loop covers program configuration, alerts configuration and voice import, each with an empty handler and `setEnabled(false)`. A comment says those editors arrive later. Program configuration and alerts now have maintenance windows, `TFormConfig1` and `TFormAlerts`, so two of the three can be wired up. Voice import still has nothing behind it and keeps its disabled placeholder.

`OpenServiceEditor` already shows the pattern. It builds the editor in an inner scope, calls `FormCreate`, optionally sets an edit key, runs `exec()`, and after the scope ends refreshes `dm_.JobCtrl()`, the private job control table if it is active, and the grid. The config editors need the same modal lifecycle but have no edit key. I'm adding a small template, `OpenConfigEditor<Editor>`, that constructs, calls `FormCreate` and `exec`s. Both editors are `TFormFileMnt`-style windows with the same surface, so one template serves both. I'm pulling the refresh tail into `RereadServiceTables` so the service editor and the config editors share it. Whether a config edit really changes the service tables is debatable. Rereading is cheap, though, and it keeps the controller consistent if configuration affects what the grid shows. I'd rather not branch on editor type. A separate handler per editor would duplicate the scope-and-exec dance, so I'm going with the template. It is only used inside the class's own source file, so defining it there, next to `OpenServiceEditor`, is enough, with the declaration in the header.

Construction happens in an inner block so the editor is destroyed before the reread. That matches the service editor and means any saves are flushed before the tables are refreshed. It also means `activeModalWidget()` is null again by the time control returns, which a test can check.

The test file has an `OperateServiceEditor` helper. It polls with a QTimer for the active modal widget and casts it to `TFormJobCtrl`. I'll make it a template over the editor type and update the existing service editor test to use `OperateEditor<TFormJobCtrl>`. The menu enablement test's disabled set shrinks to just `mnuFileVoiceImportConfig`.

The new test should pin down several things. Triggering `mnuFileProgramConfig` opens a `TFormConfig1` on the "Lookup" tab with the caption "Table: CONFIG". Triggering `mnuFileAlertsConfig` opens a `TFormAlerts` on "Lookup" with the caption "Alerts File Maintenance". After each window's `btnClose` is clicked there is no modal widget left. No operator message is shown along the way, which catches a `FormCreate` that fails and reports through the dialogs hook. I'll stub the confirm dialog to refuse and collect shown messages. I'll clear `page` between the two runs so a stale value can't mask a failure. The captions are my expectation of those windows' titles and are worth confirming against the editors. One possible trap is that `EXPECT_TRUE(shown.empty()) << shown.front()` evaluates `front()` only when the expectation fails, and then the vector is non-empty, so it's fine.

Elsewhere, the screenshot tool and the demo data writer get hooks for configuration shots and demo configuration. Those hooks live in their own files. The service editor's upper-case validator and row helpers move to shared headers so the config editors can reuse them. None of that changes this test's expectations.